When a serial device cannot be opened, the error tells the user to join whatever group owns it, even root or a group that lacks read-write permission. That advice can't work. The hint should name a group only when joining it would grant access. Otherwise it should tell the user how to get access.

Today PermissionText stats the device, looks up its owning group with getgrgid, and appends "join the group X that owns it" whenever the lookup succeeds. It never looks at the mode bits or checks the gid. So a root-owned 0600 node, a 0640 node, or a 0620 tty node all produce advice that would not let the user open the port for read and write. The fix is to decide from st_mode and st_gid. I name the group only if both group read and write bits (0060) are set, the gid is nonzero, and the name is known. In every other case I say the device is not accessible to this user and suggest asking the administrator or adding a udev rule.

I'm splitting the decision into an overload that takes mode, gid and group name. That lets the test drive it with a table of mode/gid/name rows without needing real device nodes. It needs to cover 0660 and 0666 dialout, root with 0600 and 0660, 0640 and 0620 groups, and an empty name. The stat-based wrapper keeps the bare "permission denied" text when stat fails. The existing test that chowned a file to its own group no longer fits, so I'll chmod it to 0600 and expect the access text. The header comment and declaration also need updating.